The test sources do not match the project's formatter settings. Long expectation lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would redo. The tests should be reflowed so a format check passes cleanly, with no change in behaviour.

In the BoundKeys test, the EXPECT_EQ that compares `panel` against a `std::vector<std::string>` of expected lines is wrapped by hand. The braced list is aligned under its opening brace. The formatter wants the list broken after the opening brace, with a deeper indent and more items packed onto each line. The strings themselves, "2 Your keys" through "23 world 64", have to stay exactly as they are, because they are what the test checks.

The Saving tests have the same problem: lines over the limit, and lambdas packed onto one line. So this is a formatting pass across the test files, not a single edit. I will run the formatter rather than hand-edit, so the layout matches what the format check produces. Nothing about the tests' meaning changes. To verify, I will confirm that the tests build and pass as before, and that the formatter then leaves the files alone.